The "Húzás beolvasása" (draw entry) dialog only sets its window title. It has no controls, so a user who opens it from the draw list to add, insert or modify a draw cannot enter anything. The dialog needs fields for the game week and year, and one or two read-only number rows filled from the draw-entry ticket. It also needs OK and Cancel buttons, validation, and clipboard-driven filling. When it closes, the draw list must get the entered record back and be re-enabled, so that editing the draw database works again.

Right now the constructor sets the object name and FormCreate only sets the window title. The dialog is an empty shell. The draw list presumably calls into it to add, modify or insert a draw, and nothing comes back. The logic for cell checking, week wrapping, year/week suggestion, clipboard parsing and building the record seems to live in the draw editing and entry code as free functions (HetKorbe, EvHetJavaslat, kvx::Ellenorzes, HuzBeRekord, VagolapOlvasas and similar). So this dialog should stay a thin view over that state and not re-implement the rules.

For the layout I build the widgets by hand. There are two spin boxes: week from 0 to 54 and year from 1901 to 10000, with the group separator off so years read as plain numbers. HetBeChange snaps the week through HetKorbe. There are two one-row, non-editable, disabled QTableWidgets for the number rows, with Számsor buttons beside them that switch which row the ticket feeds. Mégse is the default button so that Enter does not commit by accident. The grid cells are sized from the font point size, with a floor of 1.0 as the scale factor, and the column count comes from HuzBeOszlopok. The second row and its buttons are shown only when the game has TobbSorsolas; otherwise the plain "Számsor" label shows.

The ticket owns the real input, so the tables only mirror HuzBeSorCellak. In SorTabla I colour bonus cells (the last PotSzamok columns, or plus-number columns in row one) from SzelvenyBeallitas index 14 and regular ones from index 6. The first row uses look 3 and the second look 1. When MasodikSorraLep says the first row is complete, SorKijelzes moves on to row two automatically, but only if that row is visible and not already active. Validation reads the cells back as text and converts with toInt, keeping only values that parse. It then passes the previous result as rendbenVolt_ so the checker can tell a fresh success apart, and it enables Rendben from the result.

Start is the entry point. It disables the list's table, resets state, proposes the year and week, and picks a title by MuveletKod. It shows the one-time hints through UzenetekLog flags 16 and 14, unless VagolapBillentyuMod is 200. It then places the dialog left of the list and the ticket below. When modifying, unless bmod is 300 or 350, it replays the existing draw's numbers into the ticket, plus the second draw's numbers if that column is positive. In the clipboard path a fully valid read auto-commits. Otherwise the leftover clipboard text becomes the tooltip and the clipboard state is cleared.

closeEvent is where the list gets updated. Both the close button and Escape (through reject) must route through it, so I guard with lezarva_ to avoid a double run. Closing hides the ticket, re-enables the table and calls AdatbazisModositas with whether Tag is 1. On success it also continues any pending clipboard batch via a zero-delay timer, so the list is not re-entered while the dialog is still closing. On the ticket side, THuzBeSzelveny has to provide SzinekAlaphelyzet, SzamBevitel and SorValtas. The list has to provide VagolapFolytatas and ListaAktiv. Those all need a look.

Tests should pin down several things. Week values outside the range wrap through HetKorbe. Rendben stays disabled until the cells are valid. In single-draw games the second row is hidden and ignored in the record. Modifying prefills both rows. Closing by either path calls AdatbazisModositas exactly once, with the right flag.